When the report parser is told to keep file contents, it keeps them whole, however large they are. Otherwise it keeps nothing and only measures them. A loader that streams reports into a database needs small contents stored and large ones only measured, so memory stays bounded. The parser should accept a byte cap on the kept contents.

Today ReportParser holds a const bool keepContents_. When it is false, appendContents only adds to contents_.contentSize and returns. When it is true, every piece of text, plus a newline when it ends a line, is appended to contents_.fields[0] with no bound. The fleet ArchiveLoader takes a keptContents byte count, so a boolean is not enough. I'll replace the flag with a std::uint64_t limit, passed in through a small ContentsLimit struct. The wrapper keeps the new constructor from colliding with the existing bool overload, which then delegates with UINT64_MAX or 0. Existing callers keep their meaning unchanged.

In appendContents, the size is still counted first. Once contentSize exceeds the limit, fields[0] is released by swapping with an empty string, so a large file never leaves a partial copy behind. It then returns without appending. A limit of 0 reproduces the old "measure only" path. The comparison is strictly greater, so contents of exactly the limit are kept. Tests should cover that boundary and one byte over, which must leave fields[0] empty with a correct size. They should also check that the trailing newline counts toward the size.